In the input configuration form, picking an entry in the state, range or PPM-mode combo should write exactly that entry's value to the input record before it is applied. Today the handlers ignore which entry was picked and fall back to the record's existing value, so a user's choice can be silently dropped.

The activated handlers for stateCombo_, rangeCombo_ and ppmCombo_ all discard the index the signal gives them. Instead they call choice_combo_value with the combo and a fallback: rec_.monitorMode, rec_.monitorRange or rec_.ppm.mode. Whenever that helper cannot resolve a value, the record keeps its old setting. apply() then runs as if the choice was taken, so the user gets no sign that it was lost. The signal already names the chosen item, so I read itemData(i).toInt() for that index and hand the result to input_config_choose_state, input_config_choose_range or the ppm mode field. I do the same in the reference monitor form's losCombo_ and valwaitCombo_ handlers, so the combos all behave alike.

There is one edge case. If an item has no data, toInt() gives 0 rather than the previous value. Every item in these combos has to carry its value as item data, and I still need to check how they are filled. A test should activate each index of each combo and check that rec_ ends up holding that item's data.